With Lock Mix on, loading a preset keeps the current Mix, but the preset then shows as modified, as if the musician had edited it. The kept Mix is the musician's deliberate choice, so the freshly loaded preset should read as unmodified. A later real edit of Mix should still mark it modified.

Right now VeroPlugin::loadPreset remembers the Mix, checks that Lock Mix is on and that we are not creating the default preset, and calls GenericPlugin::loadPreset. If the Mix has changed, it sets it back with mix.setValue. That setValue probably goes through the same path as any parameter edit, so presetState().modified flips to true just after the load. I will save the modified flag before restoring the Mix and put it back with setPresetModified afterwards. I would rather not clear it to false outright, because a load that failed or left state behind should keep whatever the base class reported.

In the test I want the flag checked in three places: false after a plain load with Lock Mix off, false after a load that keeps the Mix at 61, and true once Mix really changes to 62. The last check proves the flag is not stuck and that edits after the load are still tracked.